The seven supported languages are described in three separate places, and each keeps its own copy. These places are the language column lookup in the localisation code, the language option table on the settings form, and the table in the settings module that maps the "Language" locale id stored in nbx70.ini. The copies can drift, so a typo or a newly added language could leave the ini mapping, the form and the database column out of step. I want a single authoritative list that all three use. The current behaviour must stay the same, including the English fallback for unknown codes or ids.

Today languageColumnForCode is a switch with a default that returns "English". LangDesk::languageColumns builds its list by calling that function for 1000 through 7000. Form7 has its own LanguageOption table, which carries a locale id string next to each code. Settings has a third table that pairs the ini locale id with the code and the column name, written as UTF-8 narrow strings. mapLanguage and languageForCode in Settings both fall back to {3000, "English"}. Because there are three copies, nothing stops them from disagreeing.

I'll put one table of code, locale id and UTF-16 column name in the localisation file, in language-code order. Everything else will derive from it. That means languageColumnForCode, a new localeIdForLanguageCode that returns empty for unknown codes, a reverse languageCodeForLocaleId that returns 0 for unknown text and compares exactly, and languageColumns, which then follows the table order. I'm placing it in localisation and not in Settings because LangDesk already owns the column names and both the form and Settings can include its header. Form7 keeps its object names and labels for the radio buttons, but its locale id column goes away and localeIdForCode forwards to the shared function.

The Settings functions need some care. mapLanguage becomes languageForCode of the reverse lookup. An unknown id gives 0, and 0 has to fall back to 3000/English. So languageForCode treats a code as known only when its locale id is non-empty. Tests should pin down every code↔id pair and column, including the accented names, which must still match the database exactly. They should also cover unknown code → "English" and empty id, unknown id → 0 → {3000, "English"}, and the order of languageColumns.